The instantiation budget costs more per document than it should on the common case. Most SVG documents have no `use` and no named pattern, marker, mask, clip path or filter. Yet counting still goes through the full instance-counting routine. And every element whose only non-geometry attribute is one `url(...)` fill or stroke pays for an out-of-line call before its fast handling is even tried. I want both paths to be cheaper, measured by callgrind on the throughput benchmarks. The counts and verdicts the budget reports must not change.

Today `count()` is out of line. It always sets up the budget and cap, then tests whether anything may instantiate: a `use`, or a named resource kind together with some reference or sheet reference. Only then does it close open scopes, resolve targets and walk. For a plain document it does all that setup just to report the written elements.

The paint-owner shortcut works the same way. The element with a single url role and no other role but path data or points is tested only inside `start_element_by_roles`. So each such element first reaches that function, and only there tries `start_paint_owner`. That function also takes the url's name and value as two separate views.

I will make `count()` an inline check for the case where nothing can instantiate. It returns instances and written elements both equal to `elements_`, and the existing body becomes a private routine that handles everything else. This is only correct if the budget is never below the written elements. The budget is documented as exceeding both `limits::kMaxInstances` and `kMaxInstanceRatio` times the elements, so the old `min(elements_, cap_)` probably equals `elements_` here. I should confirm that the early return skips nothing that later code relies on, such as `cap_` or the scratch state. Those are probably touched only when walking.

For the paint owner, I will move the whole test into the inline dispatcher, ahead of the call to `start_element_by_roles`, and delete the copy inside that function. The order of tests stays as before. When `start_paint_owner` declines (the url is not a pattern-accepting attribute, or has no plain fragment), it has recorded nothing. Falling through to `start_element_by_roles` therefore gives the same result as the old retry-free path did. I will pass the attribute itself rather than its name and value, which is simpler to call from the header.

Tests should pin down several things. Instance counts must be unchanged on documents with gradient fills, with pattern fills under open scopes that need vertices, and with a pending owner followed by a child. A large document with no `use` and no references must report instances equal to written elements. A document with named resources but no references must do the same.